The serial-port code and its test helpers use two naming styles side by side. The windows follow one style: T-prefixed types and capitalised methods such as TCOMForm, FormActivate and COMClick. The port-list interface, the scripted link, the link-test types and the shared test constants use Qt-style camelCase and k-prefixed names. Tests that drive a window and its link end up mixing both in a single line, and they are harder to read and extend. We want those types, methods, fields and constants to follow the window convention. Behaviour must not change.

In the port window tests, a window call like `form().FormActivate()` sits next to scripted-link calls such as `link.setOpenable`, `link.replyAlways`, `link.openedPaths` and `link.written`, and next to form calls like `selectedIndex` and `setSelectedIndex`. The interface the form implements is `qx::PortListView`, and the shared reply constant is `qxtest::kAnswer`. The link-test tests show the same pattern: `qx::ScriptedLink::Chunks`, `LinkTestOutcome`, `LinkTestResult` with lowercase `outcome` and `identity`, `ExchangeFrame` and `ComPort`, and the COM port tests use `kNormalTimeouts` with a `constant` field. Nothing here is broken. The problem is that the project's own types and members follow two conventions, and the one used by the forms is the one the rest of the code should match.

My plan is a plain rename. Our own types get the T prefix (`TPortListView`, `TScriptedLink`, `TComPort`, `TExchangeFrame`, `TLinkTestResult`, `TLinkTestOutcome`, `TChunks`). Our own methods and fields get a leading capital (`SetOpenable`, `ReplyAlways`, `Reply`, `OpenedPaths`, `Written`, `Writes`, `ElapsedMs`, `Timeouts`, `SelectedIndex`, `SetSelectedIndex`, `ListView`, `OnLineEnabled`, `GreenCircle`, `Outcome`, `Identity`, `Constant`). Constants drop the k prefix, so `kAnswer` becomes `Answer` and `kNormalTimeouts` becomes `NormalTimeouts`. I considered keeping the old names as aliases or forwarding wrappers so call sites could move over gradually. I'm rejecting that because it doubles the surface and leaves the mix in place indefinitely. Renaming the declarations and every call site together means the compiler lists any use I miss.

The boundaries matter. Qt's own members keep their names: `sizeHintForRow`, `isVisible`, `isEnabled`, `isHidden`, `click`, `trigger` and `hide` belong to the framework and can't follow our style. The `ui.` members generated from the forms (`FindBtn`, `OnLineBtn`, `BitBtn3`, `COMTest`) already match. The port's snake_case routines (`com_open`, `com_handle`, `set_com_choice_loaded`, `com_device_name`, `com_read_byte` and the rest) are a separate family and I'm leaving them as they are. Fixture helpers such as `writeChoice`, `pathOf` and `openCom3` also keep their names. I'm also leaving `qxtest::kClock` alone in this pass, even though it has the same prefix as `kAnswer`. It can be handled separately if we want full consistency.

Other code has to move with this. The headers and sources that declare the scripted link, the port-list view, the COM form's selected-index accessors, the timeout set and the link-test result all need their declarations renamed. So do the production code that calls them through the list-view interface and the link. Every test file that uses these names needs updating too, including the record-run window test that calls `SetSelectedIndex` and `ReplyAlways`. I still need to search the project for any remaining use of the old spellings, including in comments, and probably any documentation that mentions `kAnswer` or `PortListView`.

For edge cases, the renamed `Timeouts()` accessor returns a struct whose field becomes `Constant`, and the comparison against `qx::NormalTimeouts.Constant` has to keep comparing the same value. The `static_cast` check in `ListHoldsOffNinetyNinePortsAndAnEmptyEntry` has to point at `TPortListView`. It pins that `port.ListView()` is still the COM form itself, so the rename must not break that identity.

No new test is needed, because behaviour is meant to stay identical. Every existing assertion keeps its expected value: the selected indices 7, 99 and 3, the "TT" written sequence, the 1400/2100/2800/4200 ms waits, and the dialog texts. If the whole suite compiles and passes unchanged apart from the names, that shows the rename is purely cosmetic.